The MAT-file 7.3 writer, its tests and the HDF5 reader sources do not match the project's formatter output. Many statements wrap well short of the configured column limit. Some continuation lines are off by a column or two, such as the detail argument in `hdf5_failed` and the dataset handle for empty arrays. Short `case` bodies and nested ternaries are laid out by hand in ways the formatter would change. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is that running the formatter over these files changes nothing, with behaviour left exactly as it is.

The writer compiles and behaves correctly. Its layout is the problem: it reads as if it was wrapped by hand against a narrower width than the project now uses. Signatures such as `chunk_dims_for`, `copy_plane`, `copy_plane_any`, `write_hdf5_body` and `write_mat73` break their parameter lists early. Guard lines such as `if (!fcpl || H5Pset_userblock(...) < 0) hdf5_failed(...)` put the call on a second line even though the whole statement fits on one. Some continuations are simply misaligned. In `hdf5_failed`, the conditional detail argument sits a few columns left of the opening parenthesis of `fmt::format`. In the empty-array branch of `write_hdf5_body`, the `H5Dcreate2` arguments and `H5Dclose` float at arbitrary indents. The trailing comments on the `ChunkPlan` members are padded out to a shared column.

None of this needs judgment, so I will let the formatter decide everything rather than fix lines one at a time. Hand-adjusting only the obviously wrong spots would leave the next formatter run still producing changes, and that churn is exactly what I want to remove. The same pass covers the writer tests and the two HDF5 reader sources. They have the same issues: one-line `case` bodies split over two lines, the bitfield type ternary in `plan_read` written as a two-line run-on, and an empty namespace block spread over four lines with two stray blank lines. Doing them together means one formatting-only change instead of several that each add noise.

The result should be purely textual. I will check the spots where reflowing could in principle touch meaning. The adjacent string literals in the no-HDF5 `WriteError` message and in the reader's `refuse` message must stay adjacent and unchanged, so the text users see is identical. The format string in `created_on` and the user block text in `user_block` keep their exact contents, including the 116-byte padding logic around them. The condition behind `pixel_interleaved` keeps the same operands and the same `&&` order, and only its line break moves. The nested ternary that picks `H5T_NATIVE_B8` through `H5T_NATIVE_B64` becomes a column-aligned chain with the same branches and the same `H5I_INVALID_HID` fallback.

The comment and `#ifdef` structure must stay put. The writer has a `#else` path for builds without HDF5, and the reader's code sits under `VEXIL_HAVE_HDF5`. The formatter does not evaluate preprocessor conditions, so both branches get reflowed. Collapsing the empty `vexil::formats::hdf5` namespace onto one line keeps the same declarations, and the closing comment on it survives.

No logic, names or signatures change. Callers elsewhere need nothing, and the public declarations of `write_mat73` and `mat73_chunk_dims` keep the same parameters. If the project has a formatter check in CI or a pre-commit hook, it should now pass on these files. Other sources in the tree may still differ from the formatter output and probably deserve the same treatment later, but that needs its own look.

For verification, I will build once with HDF5 and once without, so that both sides of the `#ifdef` still compile. I will then run the existing writer tests unchanged: the matio round-trips for every real class, the shapes test, and the chunk-dimension expectations in `ChunksFollowBandPlanes`. Since behaviour is meant to be untouched, no new test is called for. The check that matters is that these tests still pass and that a second formatter run over the same files produces no edits.